When the local database file cannot be opened at startup, for example because it is not a database or is truncated, the app only writes a log line. It then runs on silently, and saved connections can be neither read nor stored. The user should get a single warning on the main window that says what is lost, which file is affected and why. The file must be left as it is.

Today openLocalStore calls DataBaseBO::openDataBase and, on failure, logs that the database at appDBPath() could not be opened. It returns a bare bool, so the SQLite reason never reaches the caller. The reason has to travel upward, so I'm threading a Bastwick::Error through XXXDBManager::openDataBaseWithPath and openDataBase and into openLocalStore. It defaults to nullptr there so existing callers keep compiling. Inside, I collect into a local error so the log line can include the description, then copy it out with Bastwick::setError. Handing the caller a pointer to fill is simpler than logging twice or parsing log text.

The wording belongs here too, next to appDBPath(). I'm adding a function that builds the localized "LocalStoreUnusableMessage" text from the native-separator path and the reason. It falls back to the numeric code when the description is empty. The startup caller then has to show it once, as a warning parented to the main window; I still need to look at where that lives.

Tests should use a file of 4096 'x' bytes and a truncated seed, and check four things. Exactly one warning appears, its text contains the path and SQLite's reason, the file bytes are unchanged, and hiding and reshowing the window doesn't repeat it.